When the report is made, the only thing said on standard error about a combinations list's header is that a line without digits was skipped as a header. This holds for the [kombinacje] part of the section file and for an extra combinations file. The lists can now carry a header that names its columns, and a column the program does not know is dropped without a word. A user who misspells a column name gets a report built on data they did not mean to give. The report should warn about each unknown column in either list, naming the file, the line and the column.

Right now `raport` keeps an `int` header line for the extra combinations file. It turns that into one `naglowek_pominiety` message in an optional string. After writing the report it reports the section file's `wiersz_naglowka_kombinacji`, then that optional string. The section file now holds a `NaglowekKombinacji` in `naglowek_kombinacji`, and the messages come from `o_naglowku`, which returns a vector. The vector is empty when there is no header line. It holds the old "skipped as a header" text when the header line has no columns. Otherwise it holds one message per unknown column. The old int-based code no longer fits either the type or the helper.

I will build one `o_naglowkach` vector up front from the section's header. When a second file is given, I read it into a `NaglowekKombinacji` and append its messages. After the report is written I pass each message to `zglos`, in the same place as before. The order stays the same: section file first, then the combinations file, and both come before the page warnings. I am not keeping two separate optionals, because a header can now produce any number of lines. Collecting the messages early and printing them late keeps the old rule that nothing is said until the report is saved. While I'm here, I'll move the added combinations into the data, since `dodane` is not used afterwards.

Other places that called `naglowek_pominiety` probably need the same switch, since that function goes away; the check path with --kombinacje is one to look at. Tests should pin down several cases. A header with no digits must still give the old message. A named header with two unknown columns must give two messages, both with the header's line number. A header where every column is known must stay silent. Messages must appear for both files, section file first.